When a run finds or changes a file, the user learns only its path, not which encoding it was read in. For a mixed tree of GBK, GB18030, UTF-8 (with or without a mark) and UTF-16 files, that is what the user needs to judge a match or a conversion. Each found file should be reported with the encoding it was read in, for conversions too.

Today Decide works out the encoding but does not pass it out. It calls DecideEncoding and then uses the result only to decide from bytes or decode. For a conversion rule it hands the bytes to Conversion::convert, which runs its own detection or, when a source is forced and the file has no mark, assumes Big5 or GB18030, and that choice is lost too. The run code reports a found file through fileFound with only the path. I want the outcome to carry an encoding name, and a new observer callback that gives the path with that name. I add an EncodingName helper that maps TextEncoding to a display string, telling "UTF-8 BOM" apart by the leading mark. ConvertedFile records the source encoding in every path through convert: a failure, no change needed, and a converted file.

In DecideTextFile I pass a const char* out-parameter into Decide rather than writing to decision.outcome in every return branch. Decide has many early returns, and the name is known only partway through. It stays null on paths that fail before detection, such as an unreadable file. The run code wraps it with QString::fromLatin1, and I still need to check that this handles null as empty. Tests should cover each name, including the UTF-8 mark case. They should check that a forced Big5 source reports "Big5", and that a conversion that needs no change still reports its encoding.